Dialog node types other than the base node, such as the chore node, cannot reuse the node's Serialize behaviour (the member walk reported as done or failed) because it is private to one source file. Each child-set instantiation also needs its own hand-written description of its sole base member. Node kinds should share the node serializer, and every child-set type should describe itself consistently.

Right now the node's Serialize operation is NodeSerialize, a function in an anonymous namespace in the node source file. It runs the generic MetaOperation_Serialize and folds any result other than eMetaOpFailed into eMetaOpDone. Because nobody else can reach it, DlgNodeChore installs the plain default Serialize and so gets a different result mapping. I will make it a public static on DlgNode, declared in the header and defined out of line. Its body has to call ::MetaOperation_Serialize explicitly, since the unqualified name would now resolve to the member. DlgNode's own install and its MetaDeclareMinSerializedBytes call switch to the member, and the chore node uses DlgNode::MetaOperation_Serialize too.

Several child-set classes (the conditional case, and the sequence and parallel elements) each repeat the same one-member "Baseclass_DlgChildSet" description. I will give the DlgChildSetOf template an inline InitMetaClassDescription that registers only that base member, so those per-class builders can go. That needs meta/MetaBuilder.h in the header. The template passes no extra flag, which matches the 0 the removed builders used. A test should check that each child-set description has exactly that one base member, and that chore serialization reports done rather than the raw result.